The run edit mode ignores the document once it has started. If I edit a run and then undo a change to it, such as opening its loop, the handles and the edit panel still show the old state. The panel goes on offering "Close loop" even though the run is closed again. If I undo the drawing of the run itself, the mode stays open on a run that no longer exists. Undo or redo in the middle of a vertex drag leaves the drag running, and releasing it then records a replacement on top of the undone step. The edit mode should follow the document: it should read the edited run again when it changes, end when the run is gone, and cancel a drag cleanly on undo or redo.

Today `edit` is the only place RunEditController reads the document. It copies the run's id, kit, vertices and closed flag into the state. After that, undo, redo or another stage loading leave the state alone. Each operation looks the run up by id and does nothing if it is missing. So after an undo the panel and handles describe a run that no longer matches the document. The drag is worse. `beginDrag` only sets selection flags, so an undo during a drag goes unnoticed, and `commitDrag` on release replaces the run with the dragged vertices. That records a new step on top of what was just undone and probably clears the redo list.

To fix the first part, I subscribe to the editor in the constructor with `m_editor->listen`. On each state change I compare the edited run in the document against a saved copy, `m_readRun`, taken when the mode last read it. If the run is gone, I call `exit`. If it differs, I re-enter with `edit(*run)`, which clears the selection. Comparing against the saved copy instead of the vertices being edited matters. A drag changes the edited vertices without touching the document, and it must not trigger a reread. Changes the controller makes itself will come back as "different" and reread once. That should be harmless, though it clears the selection, so I need to check that operations which keep a selection set it after their command lands.

For the drag, I make it an editor gesture with `beginGesture`, whose callback fires when undo or redo interrupts it. The callback drops the stored token and calls `cancelDrag`. That puts the vertices back to the run's current points and clears `draggingVertex` while keeping the vertex selected. `commitDrag` then has to return early when nothing is being dragged, so the later release records nothing. Every place that abandons a gesture must end it: `edit`, `exit`, `endDrag`, `commitDrag`, a second `beginDrag`, and the destructor. Otherwise the editor keeps a live gesture. `std::exchange` on the optional token makes ending it idempotent. I also factor the vertex copy into a small helper, because `edit` and `cancelDrag` both need it.

Tests should pin down several cases. Undo or redo during a drag ends the gesture, clears `draggingVertex` and leaves the document at the undone or redone state. A later move and commit adds no step, and redo still works after an undo. Undoing an "Open loop" brings back the closed flag, the handles and the panel label. Undoing the drawing ends the edit mode. The old test that expected the mode to survive a gone run needs rewriting.